Today a file can only be played in the Qt window host by dropping it on the window once it is up. A file should also be given at launch, for example from the command line, and play automatically once the window shows, exactly as a drop would. This supports scripted and associated-file launches.

QtWindowHost::run(FormEvents&) starts the window and dispatches handlers through raise(), which takes a FormEvents member pointer with no arguments. A drop probably goes through a path-carrying handler, so raise() cannot deliver a file name. I'll have the caller store the path with a small setter before run(), kept in start_file_. Once the window is up and events_ is set, run() delivers it through a new raise_play_file(path). That helper should pass through the same gate_ and fail() handling as raise(), so a start-up play behaves like a real drop, including its errors.

Edge cases: an empty start_file_ means nothing happens. The call must come after the window is shown and inside the event loop (running_), not before controls exist. The drop handler itself probably needs a look so both share the same code. A test should launch with a path and check that the play handler fires once with that path, and that it never fires when no path is given.